When the upgrade wizard is told to stop from outside, it does not shut down cleanly. This happens on Ctrl+C, on SIGTERM, when the desktop session logs off, or when the platform asks the application to quit. A quit request can end the window's event loop while a probe or a batch is still running. Open boxes and dialogs can keep the program waiting. A manual run that was interrupted never gets its report written. Every kind of ending should instead answer any open boxes and stop and join the workers. It should also write a running batch's report, including a stopped manual run's, and then close the window.

Right now main only polls InterruptCount on a 200 ms timer and calls CloseWizard(QDialog::Rejected). That call is fine when nothing is on the stack. When a probe is running under RunBusy, or a box, login dialog or file dialog is running its own nested loop, closing from inside the timer can tear things down underneath that loop. The wizard can also stay blocked on a box nobody will answer. A QEvent::Quit, the aboutToQuit signal or commitDataRequest at log-off is not handled at all, so Qt can simply end exec() under a running batch.

I want a single entry point on the wizard, EndSession, that main wires to every one of these sources. It is the interrupt timer, aboutToQuit, commitDataRequest (guarded by QT_NO_SESSIONMANAGER), and an application-wide event filter that swallows QEvent::Quit until the wizard reports IsClosing(). Once closing is under way the quit passes through. I prefer this over calling CloseWizard directly because EndSession can refuse every box through a new QtOwnerPort::RefuseAllBoxes. That covers boxes on the GUI thread as well as the worker boxes RefuseWorkerBoxes already covers. EndSession can also reject other top-level dialogs, then wait until the probe or dialog on the stack has returned. The wizard overrides exec() to record its own loop level for that purpose.

Several other things have to change with it. An ending_ flag has to block Next, Back and Cancel, and the probe and confirmation steps must not advance after an end was asked for. WriteManualReport needs a stopped parameter so that an unfinished manual run still gets its record. EndSession must be safe to call again, since several sources may fire one after another. Tests should check that a quit during a probe leaves the window open until the probe returns and that an open box gets its refusing answer. They should also check that a stopped manual run writes its report and that a second EndSession call does nothing.